A sequence's sound track can hold samples that no real sound produces: NaN, or values far beyond full scale. Corrupt MP3s decode into this kind of noise. Today that noise goes straight to the output. A file that is junk from its start should be refused with a reason that says it is corrupt. Junk that turns up later in playback should play as silence, so that nobody gets blasted with noise.

The other tests need a sound file whose samples I can set exactly. That includes NaN and values like 1.0e6 or 1.0e9, and these only survive in a floating-point file. The test folder helper can already write a file that holds one constant level. I want a sibling helper that takes a vector of floats and writes a 32-bit float stereo WAV with the same samples on both channels. I add the vector include for it. It follows the existing pattern: create the output stream, ask WavAudioFormat for a writer, and expect it to be non-null. If it is null, return the file early, and only release the stream once the writer owns it. Then copy the samples into a buffer and write them.

The tests then pin down several things. A file that is sound for its first ten and a half seconds and then alternates 1.0e6 with NaN is still accepted. Playback near second 10 is heard at about 0.25. Past 10.55 each of the next thirty blocks is exactly zero, and the guard counts silenced blocks. A file that is junk throughout gets no track and an error containing "corrupt". The guarding itself lives in the sequence code, which still needs checking.